A large on-demand list stops filling in keys when the database server restarts while its keys' cursor is still open. The rows that were counted but not yet given keys stay empty. After a lost connection, the list should continue from where it stopped, so it still shows everything it counted.

Right now readKeys opens m_keyCursor on a statement it builds locally and then discards. readKeysThrough reads chunks into the rows counted at open until the count or the cursor runs out. If the connection is lost in the middle, Sql::Cursor::ler now throws Sql::ConexaoPerdida, and the dataset has nothing it can reopen with. So I keep the bound SQL and params as m_keySql and m_keyParams, plus m_firstKeyRow, the bookmark of the first counted row. On a loss I reset the cursor. Once, I then reopen a fresh cursor and skip m_nextKeyRow minus m_firstKeyRow keys in kKeyChunk steps before reading again. A second loss is rethrown.

Skipping by count is the simplest way, because the keys arrive in orderBy order and nothing else records the position. Rows inserted or deleted in the meantime can shift that position, and I accept that. If the reopened set holds fewer rows than were already read, I clear m_keySql so that nothing retries. I also clear it when the cursor finishes normally and on close, so a finished list never reopens. A test should drop the connection mid-read and check that the later rows get the keys that follow the ones already read.